The host combo box tests and the window tests fill the entry through the box's own SetText helper, not through the plain Qt combo box call that real code and users go through. That helper is no longer meant to be how the entry is filled from outside, so these tests lean on an API they should not depend on. The tests should put text into the edit field the standard Qt way and still check the same behaviour: completion, Enter handling, pasted line breaks, add and delete, and the plus and minus buttons.

Every test that needs a starting entry text calls SetText on the HostComboBox: in the fixture's SetUp, in the completion loop that resets the box before each case, and in the Enter, paste, add/delete and window plus/minus tests. The assertions read the result back through Text(), ItemIndex(), Items() and lineEdit()->selectedText(), and none of those reads need to change. The only thing I am changing is how the text goes in. The tests should not depend on SetText, probably because it is being removed or is changing in the control, and I still need to check its remaining callers across the project.

QComboBox::setEditText is the natural replacement. It writes straight into the editable line edit without picking an item, which is what these tests assume. For example, AddAndDeleteKeepTheEntryText expects ItemIndex to stay -1 after adding to an empty list, and MinusWithAnUnlistedTextChangesNothing sets index 1 first and then expects the unlisted text "c" to survive. I could type the text with QTest::keyClicks instead, but that would start the case-insensitive completion the box does as you type. That would change what "BETA" or "BETA.EXAMPLE" turns into before the test even acts, so keystrokes are only right where completion is the thing under test.

One edge case is the empty string. The fixture, the per-case reset and the window tests clear the entry with an empty QString, and setEditText has to leave Text() empty so that PlusWithEmptyEntryAppendsAnEmptyItem still appends "". The tests should keep pinning the same outcomes as before, so each expectation stays as it is and only the setup call changes. Both the box test file and the window test file need the same swap.